When a command-line print fails and the error output is not a terminal, the program shows a box listing the files it did not print. That box is always in English. This covers each file's reason, such as "not found" or "printer refused", and the headline explaining why no printer was reached. The rest of the interface follows the user's chosen language, so the box should as well. The lines written to the error output must stay exactly as they are today, in English with the same wording, because scripts and logs parse them.

Today the unprinted-files report is built entirely from English literals. DescribeUnprintedReason returns fixed strings per UnprintedReason, and the target problem is a std::string assembled by concatenation in NamedPrinterProblem and RunCommandLinePrintOnce. Examples are "the printer \"X\" is not known", the setting-not-known sentence, and the long untrusted-plug-in sentence with its file or folder, owner or mode pieces. ShowUnseenFailures then capitalises the first letter and appends a period to make a headline. FormatUnprintedLines writes the raw lowercase string to stderr. Because the problem is already a finished English string by the time anyone shows it, there is nothing to translate.

The fix is to keep the problem as a text-table id plus its arguments until the moment it is shown. I'll add a TargetProblem struct holding a TextId and a vector of UTF-8 arguments, with empty() meaning NO_TEXT. CommandLinePrintResult.targetProblem becomes that type. The reasons get their own TextIds, and DescribeUnprintedReason takes a language that defaults to US English, so the stderr path is unchanged and the box passes SelectLanguage(). I considered translating the finished English string by lookup, but that fails once names and paths are spliced in. A translator also needs whole sentences, not fragments.

That is also why the untrusted-plug-in message cannot stay as pieces glued together. Word order for "its folder … belongs to another user" differs across languages. So I split it into six full sentences: file or folder crossed with another owner, any user, or group. Each takes the printer name, the quoted path, and either the owner id or the octal mode. The plug-in-not-found case becomes two sentences, one with the library file and driver directory and one without, chosen by whether the stored library path is empty. I'll move the untrusted branch into its own helper to keep NamedPrinterProblem readable.

For the box, DescribeTargetProblem converts the arguments to UTF-16 and calls a new multi-argument FormatText. That overload fills each "%s" in one pass, so a "%s" inside a path or setting id is never reinterpreted. It falls back to English when a translation has the wrong count of placeholders. The table sentences carry their own capital and period, so the manual toupper and '.' in ShowUnseenFailures go away. For stderr, FormatUnprintedLines takes the US English table text, drops a trailing period, and lowercases the first byte. It then substitutes the arguments with SubstituteArguments, working on UTF-8 bytes directly, so the output keeps the old wording. Arguments that are not valid UTF-8, such as odd path bytes, also pass through unchanged instead of going through a wide round-trip. The English table rows therefore have to match the old strings exactly, apart from the capital and period.

The text table grows by twenty-six rows, ids 223 to 248, with TABLE_END moving to 249 and the counts updated. The table test's key count must follow. The header needs the text_table include so the default language argument and TextId resolve.

Tests should pin several things. The box shows translated reasons and a translated headline when a language is selected. Stderr stays byte-identical English for the same cases. Hostile arguments containing "%s" or "%%" are substituted literally. A translation whose placeholder count doesn't match gives way to English. SubstituteArguments keeps non-UTF-8 bytes and handles too few or too many arguments. Existing expectations that compared targetProblem to a string need updating to compare against a TargetProblem.